When a result window finds nothing, for example an empty BPEJ selection, no change between versions, or a parcel that does not exist, the program says why in a message. It then still opens a bare, useless window, and that window may replace one the user already had open. The wanted behaviour is that an empty answer is only the message. No window is shown and the open one stays. When a window is refilled in place with "Nový výběr", it keeps its previous rows and only shows the message. The territory's code alone should also be available, for naming exported files.

Today each result window (Bpejsum, BpejForm, FrmHorVbr, FrmHorBpej, FrmParXls and others) calls ctx_.dialogs.message when it has nothing to show. It then carries on building the window, and ProgramNavigator::showSingle has no way to tell that the window is empty. It shows the window and closes the open one of its kind. I want the window itself to record that its answer is empty, so its opener can check. I'll put that in one small mixin in results, holding a flag, a protected sayEmptyAnswer that both shows the message and sets the flag, and markEmptyAnswer for cases like PForm, where NajdiParcelu has already spoken. SectionWindow and ListWindow inherit it. showSingle then dynamic_casts to it and deletes the window instead of showing it. Window-dump should write the message alone, which still needs a look.

A refill through "Nový výběr" must not set the flag and must keep its old rows. A filter that no parcel passes is not empty in this sense, because its caption row is the answer. Separately, HeaderTexts gains the territory code alone so export can build a file name. Tests should pin these down: FrmSoupPar opened for a KN parcel without ZE relations reports emptyAnswer, while a refill keeps its old title and rows.